The GUI test files are cluttered with QStringLiteral and QLatin1Char wrappers around nearly every string and character literal: course names, dates, SQL, expected window text, data-row values and join separators. That noise makes the Japanese expectations harder to read and pushes calls onto extra lines. I'd like these tests to use plain literals wherever a plain literal reads the same and means the same, so each check fits on one readable line. Nothing the tests check, or how they behave, should change.

Right now this test spells out QStringLiteral for nearly every literal it passes around. That covers the object name it looks up for the calendar's table view, the expected "新規入力-2003年5月" title, the course and member names it inserts, and the settings it saves. It also covers the date typed into boxDate, the value the dialog lambda returns and the SQL given to column(). QLatin1Char wraps the ',' and '|' given to join(). Because of this, several calls are split over two or three lines purely for width, such as the addScore call and the QCOMPARE on the sheet summary.

None of that wrapping buys anything here. The tests rely on implicit conversion from const char* to QString, which is UTF-8. So "東コース" as a plain literal gives the same QString as the wrapped one, as long as the sources stay UTF-8, and they already have to be for the wrapped form to work. The other test files in this suite get the same treatment, so the style stays consistent. I still need to confirm the test targets are not built with QT_NO_CAST_FROM_ASCII, because the conversion depends on it.

I only unwrap a literal where an implicit conversion is really there to do the work, so I go case by case. Arguments to functions that take QString, such as CourseTable::insert, SettingsStore::save, setText, findChild and column(), convert directly. The lambda that returns "stored" is only used where a QString is expected, so the result converts there. In typed.isEmpty() ? "東" : typed, the literal converts to QString as the common type. "12003/5/18" + course is already a QString by operator+. For the data rows, QTest's operator<< has a const char* overload that stores a QString, so the QString column still type-matches. QStringList::join accepts a plain char separator.

The QCOMPARE calls are the one place I'm least sure of. Comparing a QString result against a bare literal needs QTest to accept mixed types. I believe that works with the Qt version in use, probably, but if it fails to compile I'll wrap only the expected side there. Some wrappers stay on purpose. QStringLiteral("会員%1").arg(n) in the other files needs a QString object to call arg on. QString() stays as the explicit null value. QString::fromLatin1(how) converts a variable, not a literal.

This is mechanical, but it touches expected strings, so there are two risks. One is an accidental edit to a character inside a Japanese literal. The other is an overload silently picking a different meaning, for example a literal binding to a bool or int parameter instead of QString. I'll reread each altered call against its signature. Where a line becomes short enough, I join it back into one line. The QCOMPARE on "2003年5月|2003/5/18|東コース|会員" collapses without changing its content, while the sheetSeen lambda's join chain keeps its two lines and the QCOMPARE on "2004年5月|2004/5/16|別の年|" was already on one.

For verification, nothing new needs testing. The existing suite is the check. Every data row and comparison should pass exactly as before, including the key-press rows that expect the May entry window. The same goes for the stored Course row and the course history. A build with warnings on should also show no new ambiguity or narrowing diagnostics from the unwrapped literals.